The command-line tool can only make smaller mipmap levels while converting a picture. There is no way to redo the smaller levels of an existing texture from one of its levels, or to swap in a hand-edited level. Add `rebuild` and `replace-level` commands so textures can be touched up without a full reconversion.

Today the convert parser handles --keep-alpha, --filter point|box|linear and --alpha-coverage N in its own loop. After the loop it rejects --alpha-coverage when --keep-alpha is absent. The new rebuild command needs those same three options with the same messages and limits: the filter names, coverage from 1 to 255, and coverage needing keep-alpha. Copying the code would let the two commands drift apart. So in this header I declare a shared chainOption and a checkChainOptions. I forward-declare quorvel::ChainOptions instead of including its header. I add <functional> for the std::function callbacks. I also declare rebuild and replaceLevel beside convert.

chainOption takes the value getter and the usage callback as functions. That keeps each command's own argument handling and error path in place. It returns false when the argument is not a chain option, so the caller falls through to its other options. Tests should check that convert still gives the same errors for a bad --filter, an out-of-range coverage, and coverage without --keep-alpha. They should also check that rebuild gives those same errors.